A read-only command such as "show" lists the same system directories more than once. Family detection lists profile and networkd directories, and reading the files lists them again. Each listing makes the kernel sort the whole directory, so this is wasted work on systems with large directories. Within one read-only command, each directory should be listed only once. Commands that change files must still see fresh listings.

Today listOpenDirectory and forEachDirectoryEntry read the directory through getdents every time they are called. anyProfileFile and anyNetworkdFile do this during detection, and profileNames and listNetworkdFiles do it again when loading. The dispatcher already creates an OsFlavourHold per command so the family is detected only once, but that hold only saves the family result and the root descriptor. It does not save listings. I will add a per-thread, counted cache of listings keyed by path with the root, active only while some hold keeps it. I keep it only for commands that change nothing, because a command that writes files and then reads the directory again would get a stale view. For that reason the dispatcher needs a changesNothing flag on each command entry, set for "show", and the hold has to move inside the matched entry.

Detection stops at the first match, so a cached listing must be taken whole the first time rather than cut short when detection stops. When no hold is active, the function fills the caller's own listing and nothing is stored. When a hold is active, a failed listing is not cached, so errno still reports each failure. The map is cleared when the last hold ends, and nested holds keep it alive. profileNames moves the names out when it receives its own listing and copies them when it receives the cached one. A test should check that under a read-only hold, a second listing of the same path returns the same object. It should also check that without a hold every call lists the directory again, and that the cache is empty after the hold is released.